When a group has process or group memory limits, each memory-limit notification from the job can turn into its own event. A process pressing against its limit can flood the event log. I want memory-limit events throttled per group: at most one in any 10-second window, with process-limit and group-limit notifications counting against the same window. A notification whose completion key matches no group should be ignored quietly. The configured per-process limit should be reported as actually applied, rounded up to a whole page.

Job notifications reach the manager through HandleJobMessage with a message code, a completion key, and the pid. The key is matched against each group's job (its completionKey) to find the group. For JOB_OBJECT_MSG_PROCESS_MEMORY_LIMIT and JOB_OBJECT_MSG_JOB_MEMORY_LIMIT, every delivery probably produces an event today. The OS can repeat these messages quickly while a process keeps allocating, so they need rate limiting. I also need to check what happens now when the key matches no group, and make sure that case logs nothing.

I plan to keep one timestamp per group, shared by both memory messages, rather than one per message kind. Both messages come from the same memory pressure in the same job, and a group-memory event that follows a process-memory event adds little. A single stamp also keeps the state small. The stamp must start so the very first message in a group's life does get logged. The 10-second window should be measured with a monotonic clock. The limit reported in the hit event should be the rounded value the job actually enforces, so a configured limit of 1 shows up as 4096 in both the setup event (0x600000A9) and the hit event.

The test sets up a group with both limits, starts a process in it, and confirms the setup event reports "4096". It then sends twenty pairs of process and group memory messages in quick succession, plus one message with a key that matches no group. The test should expect exactly one 0x600000CF event carrying 4096 and the pid, and no 0x600000CE event at all, which shows the shared stamp and the ignored unknown key.